For 16-track MDX songs played with PCM8, the ADPCM voices ignore each track's volume, so every sample plays at one level. Each track should play at its own gain, in sixteenths, matching the reference driver's PCM8 mixer. That keeps sample tracks balanced against the FM and against each other.

Today the ADPCM family's registers hold starts, pans, stops, a global attenuation (the fade) and a stop-everything register. Nothing carries a per-track level, so the PCM voices render a sample at pcmGain scaled only by the fade. I am adding a block of gain registers, one per track, that starts at 0x40, and registerCount grows to match. The value is in sixteenths, and 16 is unity before any write. PcmVoices keeps a gains_ array beside pans_. Gains are state and not events, so restoredOtherwise must no longer treat every address from stopBase up as non-state. It has to exclude only the stops and the two global registers below gainBase, so that gains come back after a pause. The song parser also needs to emit the gain writes from the track volumes. Its mapping should agree with the reference measurements of pcm8Gain.

In the PcmVoices test I clear the attenuation and write 32 to the gain of track 1. That track plays sample 0, at 1000. The render should then give 2·1000 − 500 times pcmGain. This shows that the gain scales only its own track's voice, ahead of the mix. The stop afterwards should still silence everything.